The desktop and web front ends each carry their own copy of the rules for when ticks run: holds, release, waking from idle, key presses and stopping. These copies can drift apart, so the page can pace the game differently. Both should share one implementation, and the pace's notes should say where it lives.

Today the pace's header says each front end's game clock decides whether ticks run. That is why PageClock keeps its own hold counts per reason, its Restart, Wake, KeyPressed, Fire, Run and Schedule logic. The desktop clock probably has a near copy. I am moving that logic into a shared gate in script/, below both front ends. PageClock then only supplies its idle and tick callbacks, a clock reading from TickPace::Clock, and empty arm and disarm, because the page re-arms its timeout from WakeIn() after every event. The pace's comment has to stop crediting the front-end clocks and point to the gate, naming both clocks that build on it. The split of whether from when stays the same.

Tests should pin down the gate's behaviour rather than this comment. Releasing the last hold must start the pace afresh. Waking from sleep must make one tick due at once. A key press must pull the next tick forward. A run must break when a tick stops the clock or opens a hold.